The menu setup finds the sensor-mode button and the hall's splitter by looking up object names ("ButtonLabel_SensorPM", "SplitterEx2") under the main window. That lookup silently finds nothing if a name changes, and the menu code then skips wiring the click or setting the panel widths. The menu code should reach these hall widgets directly and ignore them cleanly when the hall is not built.

Right now BuildMenuWidgets searches the form with findChild for a QAbstractButton named "ButtonLabel_SensorPM" so it can connect its click to ButtonLabel_SensorPMClick. ApplyMenuPanelWidths does the same for a QSplitter named "SplitterEx2" and then sizes it and its parent splitter. Both depend on string names that no compiler checks. The hall already keeps its widgets in a structure that TheHallWidgets() returns, so I'll read ButtonLabel_SensorPM and SplitterEx2 from there rather than scanning the object tree by name. I'm leaving SplitterEx1 on findChild for now, because I'm probably not sure the hall structure owns it.

The main edge case is TheHallWidgets() returning null, for example in tests or before the hall is built. The member pointer can also be null. Each use therefore checks both and falls through quietly, just as a failed findChild does today. The parent-splitter step still uses qobject_cast on ex2's parent, so it keeps its guard. A test should check two things. Clicking the sensor button from the hall structure should reach the handler. Setting the menu panel widths should size SplitterEx2 from ListBox2Width, with a floor of 80, and should size its parent splitter to match.